When a window manager first grants the requested window geometry and only afterwards moves the window back to the geometry we last put back, the pin keeps fighting it. It re-queues a correction each time. A pinned window should accept where the manager returns it instead of looping.

Today Configured asks `wm geometry` for the current geometry. If it equals `wanted`, it clears `corrected_from` and returns. If it equals `corrected_from`, it returns as well. Otherwise it schedules an `after idle` correction. Clearing on the granted geometry is the problem. Some managers honour the request, so we see `wanted` and forget the put-back geometry, and then they move the window back to that geometry. It no longer matches anything, so we correct again, and the cycle can repeat.

The fix is to stop clearing `corrected_from` when `wanted` is seen. Either match now simply returns. I am keeping the early return on a non-empty `pending_after`. The comment on the field should say that it survives the granted geometry. I still need to check where `corrected_from` is assigned and reset elsewhere, for example when `wanted` changes, so a stale value is not accepted later. A test should drive a configure sequence of wanted, then the put-back geometry, and assert that no second idle callback is scheduled.